The sensor service's server sources sit in one flat directory, and the SMC driver is shared between owners through shared pointers, so nobody clearly owns it. Split the server into focused areas and give the driver a single owner. Then update the applesmc bench so it builds and runs.

This bench starts the service on the applesmc driver. It builds an OpenCountingDriver with std::make_shared, hands it to bench::runServiceUntilTerminated, and reaches VRLServerObject through the old flat include path. The server headers now live in subdirectories, with VRLServerObject under polling. The driver is now owned uniquely, probably by a SensorMachine that takes it by unique_ptr. So this file needs two fixes: the include must point at sensor-service/server/polling/VRLServerObject.h, and the driver must be made with std::make_unique. runServiceUntilTerminated probably takes a unique_ptr now; I should check its signature.

Nothing else should move. The opens counter is still passed by reference, and the period callback still returns early when period <= 0 and otherwise calls endTimer. I should confirm that the std::atomic counter outlives the driver now that ownership moves into the service. The main check is that the bench builds and still counts opens as before. A separate test of the new layout adds nothing here.